The runner's default solver module is a hard-coded name, "vorn_dalvex.so", that only a build-time DALVEX_MODULE_PATH define can override. On platforms where the module has a different name or location, running without an explicit module fails. The default should fit the platform it runs on.

Right now Main sets o.module from the DALVEX_MODULE_PATH macro. The file falls back to "vorn_dalvex.so" when the build doesn't define it. That is a Unix shared-object name, and a single compile-time string can't cover Windows, where the services library is also getting Microsoft-toolchain export handling. So a plain run on another platform probably looks for a file that isn't there. The command line can still override the module, because ParseCommandLine runs after the default is set.

I'll move the choice of default into a separate module_path.h and have Main call DefaultModulePath() in place of the macro. That keeps the per-platform logic in one spot and out of the runner. The macro and its fallback go away here. Any build that defines DALVEX_MODULE_PATH should probably still be honored, so DefaultModulePath needs a look on that point. A test should check that the default differs per platform and that an explicit module option still wins.